Malformed binary plists can make the reader use far more memory than their size justifies. When arrays or dictionaries are nested along one path and share the same bytes, each level reserves room for about the whole input again. Total reservation should stay proportional to input size, with a clear error otherwise.

Right now, for each array or dictionary, `fits()` checks that `n` references (twice that for dictionaries) fit in the bytes present. Then `entries.reserve(n)` or `array.reserve(n)` runs. That check is per container, not cumulative. Containers can overlap: their reference lists can sit on the same bytes, and `onPath_` only stops true cycles. So a chain of distinct nested containers can each reserve close to the input size. Arrays also compare `n > budget_` but never subtract from it, and dictionaries have no budget check at all. Neither one charges the budget for its reservation.

I'll call `spend(n)` once, before branching on `isDict`, so both kinds of container pay for what they reserve and the standalone array comparison goes away. I still need to confirm that `spend` subtracts from `budget_` and returns false when the budget would go negative, since the new condition relies on that. Because the spend is cumulative and never refunded, sibling containers share the budget too. That matches the goal of keeping total allocation bounded. Empty containers cost nothing.

Tests should cover two things. A deep chain of overlapping nested dicts, and a mix of arrays and dicts, should fail with "plist: data expands beyond its size". Ordinary plists, including nested ones, should still parse.